The apply command only accepts plain p-values in [0, 1]. Many pipelines, GWAS summaries among them, store p-values as -log10 p or as ln p, because very small p-values underflow or lose precision as plain numbers. Today those users have to convert their columns back to p first, which is awkward and loses the very precision they kept. I want apply to take p-values given on either log scale, for one set and for the per-row table mode, and to report each output p-value along with its -log10 as well, so that tiny results stay readable.

Right now ApplyCommand reads its p-values through ReadPValues with a PValueReadOptions that carries only decimalComma, column or columns, and id. The checking underneath, NotAPValue and CheckedPValues, rejects anything outside [0, 1]. So a column of -log10 values fails the check with "above 1", and ln values fail with "below 0". The request type has no notion of a scale at all. The command-line side has no way to ask for one either, though the call path, ApplyRequestOf with its Argument names, is getting a log_p argument too.

I want the scale to live on the request, as request.logP, so one value drives both reading and reporting. I'm adding a text option, --log-p, typed "log10|ln", and ReadRequest turns its text into the scale with api::LogScaleNamed. That keeps name parsing, and the UsageError for a bad name, in one place that is shared with the call interface. I set it before CheckApplyRequest so the check sees the whole request. The other way, converting to p inside the command before the api sees anything, would lose exactly the small values the option exists to keep. It would also leave the reply unable to know that it should add the Log10 fields.

Reading then just passes the scale through: read.scale = request.logP in both RunOne and RunRows. The helpers now check by scale. -log10 p must be >= 0 and ln p must be <= 0, and an infinity of the log's sign counts as p = 0. NaN stays a missing value. Those rules are the edge cases that matter: +inf on log10, -inf on ln, 0 on either (which is p = 1), and a wrong-signed value, which should get the scale-specific message.

On output, the fields file adds XLog10 keys (wilkinsonPLog10, votePLog10, pcPLog10 and so on), and they are emitted only on a log scale. For the single-set path the reply builder probably fills these in. The streamed table path in WriteAdjustedRows builds RowAdjustment by hand, though, so that struct gains a fourth member and both of its initialisers need another {}. I compute logScale once, as request.logP != PValueScale::P. For every row with a key that is not NaN, on a log scale, I set adjustedPLog10 from api::Log10Figure(adjusted[i].p, std::nullopt, false). The header row still goes through the same TableHeader call on a RowAdjustment carrying &request, so it probably picks up the adjustedPLog10 column from the request's scale. I still need to look at whether the header and the rows agree on that.

A few things still need a look: whether RowAdjustment's field visitor writes adjustedPLog10 only when it is set, and whether the help text for "every output p-value X gains XLog10" matches what the JSON and tab outputs really carry. Because ProfilePoint now has a logScale flag, the profile code has to set it so the point's Log10 fields appear.

Tests should pin down a few things. Reading log10 and ln inputs must give the same decisions as the matching plain p-values. Infinities must be read as p = 0. Wrong-signed values must be rejected with the new messages, and an unknown --log-p name must be a usage error. The Log10 columns should appear only with --log-p, for one set and for --rows with --adjust, and the table header should line up with the row values.